In AM mode the two channels come out at different loudness for the same input. The narrow band filter around each carrier passes channel 1's carrier at about 0.84 and channel 2's at about 0.51. The overload LED hides this with uneven per-channel thresholds. The first decimation stage also lets through components that fold onto the low-rate output.

Both AM channels should read at unity for their own carrier, with one overload threshold that fits both, while FM behaves exactly as it does now. The decimated signal should carry less aliasing. Callers also need a way to tell how many output samples a short final block covers.

Today the AM path runs six IIR sections per channel (low, low, high, high, low, high) built from the band set for that channel. It then calls DemodulateAm with the channel's demod gain and nothing else. Whatever the band does to the carrier goes straight into the level. IndicatorReport fights the result with fixed limits: channel 1 overloads above 5000 and channel 2 above 3800, whatever the modulation. In Decimate the demodulated block is copied raw into Decim1Buffer. FirFilterStrided then keeps outputs 51, 67, and so on, every 16th sample.

The loss comes from the design, not from the demodulator. The band edges are being widened to the carrier ±1000 Hz. The design side will also compute the band's gain at the carrier and store its reciprocal per channel, keeping it finite when the band passes almost nothing. Here I only need that factor to flow through. I'll add it to ChannelRefs next to gain and multiply it in only on the AM branch, so the FM call to DemodulateFm is untouched. Folding it into the demod gain costs nothing per sample. The other option is rescaling the band coefficients, but that would change filter state and make the design tests harder to read.

Once both channels read alike in AM, the split thresholds make no sense there. Channel 1's 5000 came at a band gain of 0.84, and dividing by it lands near 6000. Channel 2's 3800 only made up for a gain of 0.51 that is now gone. So AM uses 6000 for both. When ModulationType is 2 the old 5000 and 3800 stay exactly as they are. I'll put this history in the comment so nobody "fixes" the asymmetry later.

For aliasing I'll average each sample with the 15 before it ahead of the first FIR. A 16-tap boxcar has nulls at multiples of 44100/16. Those are probably exactly the frequencies that fold to DC when only every 16th sample is kept. The average needs 15 samples carried across blocks, so ChannelState gets an alias history. ResetChannel must zero it if it goes non-finite, like the other buffers, or one NaN would poison every later block. I'll do the sum as a pairwise tree: sums of four in one vector loop, then sums of sixteen from those, then a multiply by 1/16. The order of adds is fixed and the multiply is by a power of two. That gives the same bits under the avx2 clone and the default clone. It also lets a test compare against a plain recursive halves-first sum exactly, not within a tolerance. The scratch needs 15 + BlockFrames floats. The first pass runs to BlockFrames + 12 and reads up to index BlockFrames + 14, so it stays in range. The scratch can live in ProcessingState, since channels run one after another.

I also want a small helper that maps a count of valid input frames to the number of output samples it covers. It rounds up by frames per output sample and clamps to 0..OutputPerBlock, so zero or oversized counts are harmless. Its callers for a short final block still need a look.

Tests should pin down several things. The reference decimation should fold in the same 15-sample history and pairwise average, compared bit for bit. The indicator test should cover both modes. In FM, 5000 and 3800 must not light the LED, but just above either must. In AM, 6000 on both must not light it, but 6001 on either must. The design test should check that each carrier's gain times its factor is 1 within 1e-6. It should also allow the weaker 40 dB rejection that comes with the wider bands.